The summary window takes too long to open and refresh. A month can hold tens of thousands of lines, and every refresh reads every column of the line table, although the grid shows only some of them. The window should read only what it displays, so it opens sooner. Designing and exporting a summary must still give templates every field of those same lines.

Right now refreshSummary opens the list with SELECT *, and the window hands that same list_ to designSummary and exportSummary as the shown dataset. That is why the grid's query is wide: templates may read any field, so the grid loads them all. I want the grid's query to ask only for its own columns, plus etdate for the ordering and the columns the totals sum: sl and jge, and overtime and overje when totalsOvertime is set. Any requested column that the line table lacks should throw. Once the grid's list is narrow, it can no longer feed the templates.

Rather than widening the list again on demand inside the window, the window will remember the filter of its last refresh. designSummary and exportSummary will take that filter instead of a dataset and reopen the lines with every column. Reopening with the same filter gives the same lines the grid shows, now whole. So this header's two signatures change from a dataset to a SummaryFilter, and their callers in the window change with them. Tests should check two things: a narrowed list still carries the totals columns, and an unknown column raises an error.